Every native fast path in the transform code repeats the same check of whether it may run, and every function body repeats the same call-and-fallback boilerplate. The rule for when the native core may stand in for the host statements should live in one place, shared by the transforms, sampling, encryption and key encapsulation code. It should be decided once per call rather than copied into each helper. Index and counter arithmetic should also have the same width on every platform. Results, fallbacks to the host statements and reported line numbers must not change.

Right now each of `native_ntt3`, `native_intt3` and `native_ntt3_mul` converts its arguments with `residues` and then separately asks `fast::intact(Fn::...)` for its own function before running the native kernel. Each body (`body_ntt3`, `body_intt3`, `body_ntt3_mul`) then does the same dance: declare `Obj result`, test `f.native`, call the helper, and return `f.from_native(result)`. The other modules repeat this pattern, and the encryption and key code also fetch `fast::params` by hand. Deciding whether the native core may run is therefore spread across every helper. It is easy to forget in a new one and hard to change consistently.

I want that decision made once, before a helper runs. The frame already knows which function it is in and whether native execution is on, so a single `try_native` on the frame can take the helper and its arguments. It returns an empty object when the native path is off, not allowed, or declines. Otherwise it returns the converted result, and the body falls through to the host statements when it gets nothing. The helpers then only decide whether their inputs fit the native core. In the transforms that means `residues` succeeding for each operand. The per-function permission check comes out of them because the shared guard now owns it. It is probably cleaner to move everything behind a new header that includes what the old one did than to keep `fast::intact` around with a second meaning. The guard check I am removing here has to be done by the shared path itself; I still need to confirm that in its implementation rather than assume it.

One alternative the code suggests is keeping `fast::intact` in each helper and only shortening the body boilerplate. That leaves the duplication I want gone. It also does not fit the key encapsulation code, which needs to re-ask the guard after user code runs mid-function (the print in the rejection branch, the random draw in key generation). A shared guard query serves both the up-front check and those later re-checks.

Separately, the counters `kd`, `l`, `ind`, `j` and the pair counter of `ntt3_mul` are plain `long`, as are the `at` and `zeta_index` parameters of `call_mul0`. `long` is 32 bits on some platforms and 64 on others. Switching them to `int64_t` makes the arithmetic identical everywhere. The values stay tiny (indices up to 256, table indices up to 127), so behaviour does not change, but `num(...)` must still accept the new type cleanly, and I should check that it does. While I am in these loops, I will note at each `f.line` assignment which loop or statement it marks, since several refer to loop headers rather than obvious statements. The values themselves stay exactly as they are, because tracebacks depend on them.

Edge cases to keep: `native_ntt3` still reduces entries from 256 on, and `native_intt3` still puts the argument's own objects there. The fallback when `residues` rejects an input (wrong type, wrong length, non-int entries) must still reach `working_copy` and the host loops untouched. `ntt3_mul` still evaluates `ntt3_mul0` through `GLOBAL` on the host path, so a replaced global keeps working there.

Tests should pin down that native and host results agree for ntt3, intt3 and ntt3_mul on ordinary inputs, including lists longer than 256. They should check that when the host has rebound a global these functions rely on, the host path runs instead of the kernel. They should also confirm that exceptions raised inside the host path still report the same line numbers as before.